On final descent the sink the autopilot ends up with can differ from the height-limited floor. The steeper rate from the glide computation seems to reach the autopilot first and is only corrected afterwards. The autopilot should get one vertical-speed command per step that already respects the lowest final rate for the height above the runway.

Today FinalDescent calls FlyDescent, which probably computes the descent rate and sets it on the autopilot itself. If the computed rate is below LowestFinalRate for the current height above the runway, the code then calls apvertspeed a second time with the floor. So in a step where an updraft has left the aircraft high, the autopilot is likely told to dive steeply and then told something else. That depends on FlyDescent writing the command, which I still need to confirm. Since the later call should win, the effect is at best a redundant write and at worst a transient the autopilot reacts to.

I want the rate computed without side effects and clamped before anything reaches the autopilot. DescentRate, given kFinalSlopePercent and plan.ProfileSpeed, returns the command. I then issue a single apvertspeed with the larger of the commanded rate and the floor, which matches the old comparison's meaning. When computed is false nothing is sent, as before, unless FlyDescent did something in that case. I need to check that. A test should pin down that exactly one vertical-speed command goes out per non-flare step in which the rate is computed, and that it equals the floor whenever the glide rate is steeper than the floor.